When a big obstacle's tree has no box, the course test still works out whether it may have a box, by walking the obstacle's instance, each time a ship is tested against it. That repeated per-pair work is wasted. The fact should come once per object, with the same result as today.

In CourseTest, after the early checks, a big obstacle whose tree has no box is never on course, so the test returns false before LookAhead and BeyondFarthestReach. Right now that check calls MayHaveBox(obstacle->instance) inline. That happens for every ship against that obstacle, even though the answer depends only on the obstacle. CourseReachOf already gathers per-object facts such as never, attacking, avoiding and rowLength into a CourseReach. So I give CourseReach a boxless field, computed there as IsBigObstacle(object) && !MayHaveBox(object->instance). CourseTest then reads obstacleReach.boxless. I fold the big test into the field rather than keeping the local `big` in the condition, so that the field holds the whole fact by itself. This probably needs a look at how `big` is computed in CourseTest, to confirm that it is the same as IsBigObstacle. I add the field to the struct, and every place that builds a CourseReach must go through CourseReachOf, or else set the field the same way.

MayHaveBox reads the instance's children and bodyId. So PrefetchParts should prefetch those fields whenever facts are wanted, for any object, not only ships with ext. The existing IsShip/ext early return then moves below the new prefetches. A test should pin down that a big obstacle without a box still gives false, that a big obstacle with a box is still evaluated in full, and that small obstacles never come out boxless.